Saving an INI profile to a folder that lacks room for a temporary copy can leave the file truncated while the save reports success. A save should either complete fully or fail with an error, so a full disk never silently corrupts a user's profile.

IniProfile::Save checks that the target is writable, opens a QSaveFile, writes the ANSI-encoded text and throws IniError if the write comes up short or commit fails. The trouble is setDirectWriteFallback(true). When QSaveFile cannot create its temporary file next to the target, that fallback makes it write straight into the real file instead. A rewrite in place on a full disk can then be cut short, and the short write or commit does not always surface, so the caller sees success over a truncated file. Turning the fallback off keeps the save atomic: the data goes to a temporary name, is flushed and renamed over the original, and a folder where the temporary file cannot be made gives a failed open, which already throws IniError.

The cost is that directories that allow writing the file but not creating siblings now fail outright. I accept that, since a reliable error is better than silent loss, and I'll note the reason in a comment. A test should simulate a failed temporary file, for example a read-only directory holding a writable file, and assert that Save throws and the original contents stay unchanged.